When a workstation saves while another workstation holds a lock on the shared database file, the program just hangs until the statement gives up. Its windows stop being drawn, so anything covered, resized or minimised and restored comes back blank, and the pointer gives no sign that the program is waiting. The windows should stay drawn during such a wait and show the waiting pointer. When the wait ends, the pointer should return to what it was. A database on a server is not affected.

Today a statement that hits another connection's lock sits inside the file engine's busy wait on the GUI thread. Nothing runs the event loop, so no paint happens and the user sees a frozen, possibly blank window with an ordinary pointer. The store layer is getting two hooks on Database: a waiting notifier, called with true or false as a wait starts and ends, and a waiting tick, called repeatedly while it lasts. The UI side needs one call that installs both, and the main window test should check what that call does.

The notifier sets and restores a Qt::WaitCursor override. For the tick, the obvious choice is processEvents, but that would let a timer or queued call of the program run in the middle of the waiting statement and use the same connection. So the tick calls repaint() on each visible, non-minimised top-level widget. That draws synchronously without dispatching other events, and repainting the whole window restores what a minimise took away. A static guard keeps the tick from re-entering itself if a paint triggers another wait. On a server the waiting happens on the server, so the test skips that case.

The test installs an event filter on the main window that counts paint events and notes which ones happen under the wait cursor. It opens two Database connections to the folder's file, the second with a short value of 600, probably its busy timeout. Inside a transaction on the first, an insert on the second must fail with DbError::Busy. Afterwards it expects at least two paints under the wait cursor and no override cursor left. It clears both hooks so later tests do not inherit them.